When the serial adapter remembered from last time is not plugged in but exactly one other adapter is, the program still uses the missing device. The person has to open Port Setup and pick the new adapter by hand, and may not realise why nothing answers. The start panel should offer that one present adapter with a "Use <adapter>" button. Taking it makes it the chosen, saved port. No port is opened until it is taken. With two or more adapters, nothing is offered and the person chooses. Port Setup should also show advice for slow-latency adapters.

Today the stored port choice is kept as the link's DevicePath even when that device is gone. The port panel fills its list from the scanner and selects the saved entry if it is there, and it says nothing about the situation. The gap is between a stale saved choice and a single present adapter. The program knows enough to suggest the obvious one, but only the person can act on it, through the menu.

I don't want to switch to the present adapter silently. A remembered choice should not change behind the person's back, and the link should not touch a port it wasn't told to use. So after `fillPortList` reads the records, the panel works out an offer with `adapterToOffer(choice, records)`. It only makes one when the choice is missing and exactly one adapter is present. Then it emits `listChanged` so the start panel can show or hide its button. Taking the offer selects the matching `cboPort` entry, matched by by-id path or by device name, under a signal blocker. The real choice then goes through the normal path, so the saved choice and DevicePath both become the by-id path. That path is stable across replugs and is the right thing to store. After taking, the choice is present, so reading the list again yields no offer. The start panel's `cmdUseOfferedPort` and its "Use " + `portLabel` text need wiring in the main window, which I still need to check.

Separately, the panel gets a `lblLatency` label, word-wrapped and selectable so a command in it can be copied. It shows `latencyAdvice(records)` once for all slow adapters, or stays hidden when the advice is empty.

The test should be data-driven over one versus two adapters, with the first being an FTDI adapter reporting latency 16. It should check that the button shows only with one adapter and that DevicePath stays the gone path until the offer is taken. It should check that `openCount` stays 0 throughout and that the latency label matches the advice. After a click it should check the new DevicePath, the saved choice and the combo text, and that the button stays hidden even after `cmdPortRefresh`.